If an input file saved by an editor begins with a UTF-8 byte-order mark, the mark is read as part of the first line, so that line can be rejected or misread. The reader should ignore a byte-order mark at the very start, so such files load cleanly.

LineReader today hands out the bytes exactly as they arrive through its fixed buffer. The three bytes of a leading BOM therefore stick to the front of the first line. ParseWorldLine then sees them before the profile, or before a name now that a line can begin with "NAME:". The profile fails to parse, or the mark ends up inside the world's name. Stripping the mark in the parser would be wrong, because only the file's very start may carry it. So I handle it in the reader, once, on the first call to Next, with a markChecked_ flag.

A short read can deliver fewer bytes than the mark's length, so I keep calling Fill until the buffer holds enough bytes or the input ends. A file shorter than the mark, or an empty file, must still work. The reader then skips the mark's length only when the bytes actually start with it. The mark constant probably lives with the input-file code, so I include that header. Tests should cover a BOM-prefixed file whose first line parses normally, a file without a BOM that is unchanged, and a file holding only the mark. They should also check that the first line's number is still 1.